The solver benchmark times potsolve end to end right after each PETSc solve and reports the median of those runs as potsolve's time. On a virtual machine, the first run after a long PETSc solve can hit memory the host has taken back in the meantime. That run is slower for reasons that have nothing to do with potsolve, so the comparison against PETSc is biased. I want potsolve's headline time measured on warm memory. The cold "first run after PETSc" time should still be reported separately, with its own ratio to PETSc's solve. The table note should describe the new ordering accurately.

Today the `program` lambda deletes `irowjcol.da0` and spawns `POTSOLVE_EXE` once, pushing the result into `fresh`. `peer_solve` calls it interleaved with PETSc solves. Afterwards, `program` is called alone until `fresh` reaches `repeats`. The headline "potsolve end to end" figures and the ratios against `peer.solve` all come from `median_run(fresh, ...)`. So every interleaved sample is the first process to touch memory after PETSc has been running, and on a VM that memory may have been reclaimed by the host. The numbers mix potsolve's own cost with page-fault and balloon effects.

I'll keep the interleaving, since it is what makes the samples comparable to PETSc under the same machine conditions. Inside `program`, I'll run potsolve twice in a row. Each time I remove the pattern cache so both runs are "no pattern cache" runs. The first result goes into a new `first` vector and the second into `fresh`. Looping over pointers to the two vectors keeps the remove-then-run pair written once.

I considered just throwing away a warm-up run. Reporting it instead is better, because the cold number is informative and a reader may want to see how large the effect is. So I'll take `ps1 = median_run(first, seconds)`, factor the seconds accessor into a local lambda used for both medians, and emit a row for the first-run time. When the peer is available, I'll add a "same, first runs" ratio against `peer.solve`.

One edge case is the top-up loop. It calls `program()` until `fresh` reaches `repeats`, and now each call also adds a run to `first`. Both vectors grow in lockstep, so `first` ends at the same size as `fresh`. That holds whether or not the peer ran any solves, so `median_run(first, ...)` presumably never sees an empty vector when `fresh` is non-empty. The whole benchmark now takes roughly twice as long for potsolve, which is acceptable. The single `ps2` cache-present run and the one-thread run are unchanged. The table note must be rewritten to say each turn is a PETSc solve, a first potsolve run, then the measured run, with the first runs' median given separately.

To check the change, I'd confirm that `first` and `fresh` end with equal sizes equal to `repeats`. The cache file should be removed before every run in both vectors. The new rows should appear, and the first-run ratio should only be present when `peer.available` is true.